Loading the event records from params.xml is slower than it should be, and most of the time probably goes into walking each event's territory children. Events with many territory tags are common, and the code that reads them is buried inside one large event-reading routine. I want the territory reading to run as a tight loop, so that the rules load faster, with no change in behaviour. The stored territory values, the territory count, the handling of tags beyond the capacity and the warning logged for them must all stay exactly as they are today.

Today ReadGameEvent does everything in one body. It takes the next record from g_GameRules.events, constructs it, builds an Attrs over the event's own attributes, runs ReadFields, and sets the walkable, disponsable and availible flags. It then loops over the node's children to fill e->territory. That loop has three paths. The first is a fast path that matches the tag's bytes directly and writes a terminator into several positions of the tag text. The second calls ReadTerritoryTag. The last handles any other child named "territory": it tries ReadSingleAttribute on "type" and otherwise builds a full Attrs with kTerritoryNames and reads index 0 with AttrInt. Finally the count goes into e->territory_count.

The likely cost is register pressure. The loop shares its function with the event-level Attrs object, the flag lambda and the fields table. Its second Attrs and Attrs::Item, which it rarely needs, also live in the same frame. The compiler then probably spills count, the child pointer and the record pointer around the loop, so the common fast path pays for the rare slow one. Loop-carried values being reloaded from the stack on every child is what I want to avoid.

My plan is to split the code into two small functions and mark both [[gnu::noinline]]. The first reads one territory in full: the ReadSingleAttribute attempt, then the Attrs fallback. It returns the type as an int32_t and moves kTerritory and kTerritoryNames in with it. The second holds the whole child loop, takes the node and a GameEvent reference, and returns the count. ReadGameEvent keeps the record setup, the fields and the flags, and assigns the returned count to e->territory_count. I could have forced inlining, or simply reordered code inside the existing function, but neither reliably keeps the slow path's large locals away from the loop. A real call boundary does, and noinline stops the compiler from folding the functions back together. Passing the event by reference instead of by pointer is only a style choice; the reads and writes stay the same.

The order of work matters for one edge case. The over-capacity warning prints e.name, so ReadFields must still run before the territory loop, and in the new ReadGameEvent it does. The capacity logic also stays intact: the fast path and the ReadTerritoryTag path are tried only while count < kEventTerritoryCapacity. Children not named "territory" are still skipped. A "territory" child that arrives at capacity still logs and breaks, so later tags are dropped. The full-read fallback must also keep its default of 0 when "type" is absent, which AttrInt(ca, 0, 0) provides. The fast path's byte writes stay where they are, untouched.

Nothing else should need to change. The new functions sit inside params_detail beside ReadTerritoryTag and are used only here. Any other caller of ReadGameEvent sees the same signature. I should still check that no other code relies on kTerritoryNames being local to ReadGameEvent, since it now lives in the helper.

A test should load events whose territories take every path. That means compact <territory type="d"/> tags, tags with extra attributes so the full Attrs path runs, a territory with no type, which gives 0, and non-territory children mixed in, which are ignored. Territory values and territory_count must match the current output exactly. Another case should have more territory tags than kEventTerritoryCapacity and check that the stored count equals the capacity, the excess is dropped, and the warning names the event. A timing comparison on a large params file would show whether the split actually gives the speedup I expect.